Flipping the office status bar for right-to-left layouts does not reverse its panels. Calling FlipChildren should reverse the panel order with every panel setting intact. The panel that moves to the right edge should keep its old width, and the new first panel should fill the room left over.

Today TAdvOfficeStatusBar has no flipping of its own, so a BiDi flip leaves FPanels in their old order. The panels are collection items, not child controls, so flipping controls does nothing for them. I will override FlipChildren. It does nothing when there is no handle, when FSimplePanel is set, or when there are no panels. Otherwise it builds a temporary TAdvOfficeStatusPanels that holds the panels in reverse order, each one copied with Assign. It then assigns those copies back over the originals. Doing it in place, swapping pairs, would mean managing a scratch panel myself. The copy keeps every property, including style, without listing the properties. I wrap the write-back in BeginUpdate and EndUpdate so the bar repaints only once.

For widths, I record the old first width and the sum of every width except the last. When there are two or more panels, the new last panel gets the old first width. The new first panel gets ClientWidth minus that sum. With a single panel, the widths are left alone. The test should pin down three things: the text order reverses, a psHTML style moves with its panel, and the widths come out right. For panel widths 80, 100 and 50 in a 400-wide bar, the new last panel should be 80 and the new first should be 220. The header needs the override declared.